What a user types into a card screen is lost too easily. When the last write of a download is refused or goes unanswered, the record keeps only what the card had taken, so the entry disappears once the user leaves the screen. A setting the card refused to read is saved to the settings file with whatever text it showed, and opening that file turns that text into a value that the next download sends. The user's entries should stay in the record as the user's values. A refused setting should come back from a file still holding no value.

Today a card record's Param and ChOption are plain texts written with `set`. Whether a setting "holds a value" is worked out from the text the refused read left behind. The old comment on the file-open test says so directly: the state was tied to that text. A file that brings back the same text therefore stays unread, while one that differs by a digit gets sent. The record also follows only what the card accepted. In the failed-last-write test the expectation is that Param and ChOption equal what they were before the user's change, so the entry is lost. I am changing the record so that each text carries its own held state: a value, not read, or nothing. The user's entry goes into the record at once, as the user's value.

These tests need to be rewritten for that model, and the `set` calls become `setValue`. Where a test checked the record against a snapshot taken before an upload, whole-record equality is now too strict. A refused or needless answer changes the held state but should leave the texts alone. So HeldValueTest compares `textsOf` the record with `textsOf` an expected copy, both after the upload and after the download. I bring in `test::textsOf` for this.

One item differs. For the KR8 direction, once the item holds no value the channel's direction text keeps none of its character: the expected record cuts Param 9 to its first three characters plus a blank. I give each Item an optional `lostWithTheValue` hook and apply it to the expected copy, but only when the answer is not Unanswered. The unanswered path is a failed transfer, so nothing is taken from the record there. Every other item leaves the hook empty, which states that nothing else loses text.

The file-open test changes meaning. A refused setting is saved empty whatever it showed, so there is no longer a need to blank Param 1 by hand before opening. After opening, Param 1 should be `HeldText{}` and Param 5 should be `"432"` held as a value. On screen, Ch.1 should stay drawn unread along with Ch.3, and Ch.2 should not. Download must leave the card's own value for item 42, which I read from the simulator beforehand rather than assuming "111". It must also name both channels, as "Zero Scale, Ch.1, 3". I use `forget(9)` to mark Ch.3 as holding nothing rather than writing an empty text.

For the failed last write, each case now describes its change as it appears in the record. For BW4, ChOption 4 becomes "1". For HG4 and HG8A, Param 64 becomes "1". The expected record is the uploaded record with that entry applied. Every case runs a download, so I drop the per-case run function, and the comment no longer mentions the power monitor's reset. The telling, the disconnect and the "Downloading incomplete" message checks stay as they are, for both the refused and the silent variant.

Other suites need matching updates. The YK4 test should take its snapshot after the user's typing and compare texts. It should also expect a non-numeric entry to be kept as not read, where before the earlier text was kept. BW16 should check that typing reaches the record immediately and survives reopening the screen. The settings-file round trip should use `setValue` and `EXPECT_EQ` with printers, so that a mismatch in held state is readable.